The File menu can import and export form files, but it cannot take a .ZON script, such as one produced by the generator, back into the library. Operators want to pick a .ZON file, give it a type and a name, and get it listed and opened on the sheet as a new form. The entry should only be usable when no form is open.

In wireLibraryCommands each File-menu action is connected to its handler. mnuFileExport goes to exportOpenForm and mnuFileImport goes to importFormFromFile, both through the chooser that tests replace. A script import needs a menu item of its own, built in buildMenus next to the other imports. It also needs an enable rule in EnabMenu: on only when no form is open, because the import then opens the result on the sheet. The handler itself, importZonFromFile, lives in its own source file and is declared in the header. Here I only connect the action to it, in the same style as its neighbours, so the menu wiring stays in one place.

The state table in the menu test should give the new entry the pattern "10011". A separate test should generate a Factura.ZON from form 1 and clear the open form. It should then feed the chooser that path and queue "QM210" and a name as operator input. After triggering, it checks that the QM210 list grows to 1, 2, 5 and that form 5 is current. It also checks that the sheet title reads "Formulario:Copia del script" and that the menu entry is now disabled.